Our QUIC connection is only tested over a clean local path. Nothing shows that streams survive packet loss and reordering. The task is to confirm that a multi-megabyte echo through the quic-go peer comes back byte-for-byte intact when the path drops and reorders packets. This should hold both with the default sender and with the fixed-rate sender, so that recovery regressions get caught.

The current echo tests talk to the quic-go peer directly over loopback, so loss recovery, retransmission and out-of-order reassembly are never exercised. A flaw in any of those would pass unnoticed. I want a test that routes the connection through a UDP forwarder in front of the peer's port. The forwarder is set to impair traffic, with loss and reordering at 5 and 5. The test opens a stream and echoes 3 MiB, then compares the result with the input. I run it twice, with sendRateBytesPerSec at 0 (probably the default pacing path) and at 20 MiB/s (the fixed-rate sender). Those are two different send paths, and each could mishandle retransmits in its own way.

SCOPED_TRACE(rate) shows which mode failed. Each iteration gets a fresh forwarder and io_context so state doesn't leak between runs. One peer process is shared. Under impairment, handshake and transfer take longer, so I give connect and echo 60s timeouts. The test should pin down full, exact delivery, not just that the connection succeeds.